Exported STL files come out in the modeller's own axis convention. When they are loaded into a slicer or printing tool, models sit in the wrong orientation. The STL exporter also decides on its own which objects to skip, so it may not match the other export formats. STL output should use print-friendly axes and include exactly the same objects as the other mesh exports.

Right now `AppendFacet` copies `p.Normal` and each vertex `Position` straight into the `StlFacet`, with no axis change at all. The corners are taken in the order c, b, a to keep counterclockwise winding from outside. `StlFacets` walks the user objects from `SystemObjectCount + 1` to `ObjectCount` and skips only `KindGroup` and `KindAllObjects` inline. That rule is local to this file, so the STL exporter can drift from whatever the OBJ or 3MF path treats as exportable. The CLI is also moving to a table of export formats driven from `files/exchange.h`, so the shared helpers belong there.

I will run both the normal and every corner through `ToPrintAxes` from `exchange.h`. I will replace the inline kind check with `IsExportedObject(s, i)`, placed before the object lookup. I am keeping the corner order. If `ToPrintAxes` is a mirroring transform rather than a pure rotation, the winding would flip, so I need to check its definition. A test should export a known asymmetric primitive and pin that vertices and normals come out in print axes. It should also confirm that group and all-objects entries are still left out, and that normals still point outward relative to the winding.